Translators can't get a project's strings out of itemtool and back in today. The tool only dumps, inspects and converts. I want it to write one language's texts to a file that translators' tools open, meaning XLIFF 1.2, XLIFF 2.0 or PO. I also want it to read such a file back into the project, so translation work doesn't have to happen inside the tool.

Right now main prints help for the help command and otherwise routes every command through Parse into an Args struct, with a json flag set for dump, info and langs. That parser is built around positional files. Export needs options that take values: --lang LANG, -o FILE and --format with xliff, xliff2 or po, plus --untranslated and --source LANG. Import takes PROJECT FILE with an optional -o OUT and --json. I'd rather not stretch the shared Args for two commands, so I'll dispatch export and import before Parse runs and let each one parse its own argument vector. They return exit codes the same way the other commands do. Import's result goes through Printed, which probably reports it the way the other commands' results are reported. Export returns its code directly.

kUsage has to list both forms. The exchange library headers need including, and the fuzz seeds get one exported document per format. Tests should pin several things. A missing --lang or -o should be rejected. An unknown --format should be rejected. Export and then import should round-trip for every format. Unit ids should stay stable when siblings have repeated resource ids.